The list of key messages attached to an assessment comes back as bare query rows. Unlike the outlet division and section lists, it does not record which table its rows belong to. It should be listed the same way those lists are, tied to the client key message table. Then a row picked from it can be checked against that table when another desk has meanwhile changed or deleted it.

Today `AssessmentStore::attachedKeyMessages` runs a plain `m_db.query` that joins CLIENTKEYMSG to KEYMSG. It filters on the assessment key and on the polarity word, and returns `Rows`. Nothing in that result says the first column is a CLIENTKEYMSG key. The outlet store is moving `divisions` and `sections` to `ListedRows::read`, which takes the owning table name alongside the SQL. I want this list to carry the same information, so I'll return `ListedRows` built from "CLIENTKEYMSG" with the same SELECT and the same bound values. That is probably what lets the window notice a picked row that no longer exists. A second, hand-rolled existence check in this store would drift from the other lists.

I keep the inner join here. The sections and company brands lists switch to a left join so rows with a vanished type or segment stay visible. That doesn't help here: the WHERE clause filters on `KEYMSG.POSNEG`, so a row whose key message is gone would have a null polarity and drop out anyway. The header declaration and every caller that consumed `Rows` need a look, because the return type changes. A test should pick an attached key message under a polarity and have the other desk delete that CLIENTKEYMSG row. It should then confirm the stale pick is caught rather than acted on.